The query code keeps two private copies of the same small helper, the one that copies bytes into an answer's scratch area. They have already drifted: the copy in the private OID branch skips the copy when the length is zero, and the one in the standard branch does not. I want one shared helper that both branches use, so the behaviour cannot drift again. Separately, the 802.11 BSSID list length is worked out with a loop that always gives the same result as a simple multiply. It should read as what it is. Query answers must stay byte-for-byte the same.

Right now this file has a static `Scratch` function. It zeroes `Answer->Scratch`, copies `Length` bytes when `Bytes` is not NULL, points `Answer->Source` at the scratch area and sets `Answer->Length`. The private query file has its own static `Scratch` with the same body, except that its guard is `Bytes != NULL && Length != 0`. Both branches fill in the same `OID_ANSWER`, so this is one operation written twice, and the two copies already differ.

I'll keep a single definition here, make it non-static, and declare it in the OID header next to `PrivateQueryBranch`. That header already holds the contract between the two branches and `OID_ANSWER` itself, so the declaration belongs there. A `static inline` in the header would also work, but one out-of-line definition is simpler and does the job. I'm renaming it to `StageAnswer`, because a function called `Scratch` that writes into a field also called `Scratch` reads badly at every call site. I'll take the stricter guard from the private copy. A zero-length memcpy is harmless, but making the condition explicit means both branches now run exactly the same code. The private file then loses its copy, and all its callers, including `Text` and `Words`, switch to the shared name. The header comment should say that a NULL `Bytes` stages zeros.

Some callers depend on the memset. The vendor description and `Text` stage the characters and then set `Length` one higher, so the answer includes a trailing zero byte. That zero only exists because the whole scratch area was cleared first, so the clear has to stay before the copy. The helper does not compare `Length` with `sizeof(Answer->Scratch)`, and neither copy did. Callers keep choosing their lengths as they do now. Changing that is outside this task.

The BSSID list case clamps `Items` to `BSS_LIST_SLOTS`. It then loops over the entries, reads each entry's `Length`, and replaces any value other than `sizeof(NDIS_WLAN_BSSID)` with `sizeof(NDIS_WLAN_BSSID)`. So every entry adds exactly `sizeof(NDIS_WLAN_BSSID)`, and the total is always 4 plus `Items` times that size. I'll write that expression directly, with a comment saying that each slot counts as a whole entry whatever its `Length` field says. The result is identical, including when `Items` is zero, where it gives 4. `Answer->Source` still points at the live `Adapter->BssList` with no lock held, as the existing comment says.

Other files change alongside this one: the halt and shutdown paths move to shared packet-draining helpers, and the media-connect indication gets a helper of its own. None of that affects this file. The only thing linking it to the query code is the new declaration in the OID header.

Tests should pin down that every query still returns the same bytes and lengths as before. That covers the vendor ID, the driver version, both 802.3 addresses, BSSID, SSID, the network type list, supported rates and configuration. The vendor description answer must end in a zero byte and its length must be the text length plus one. On the private side, a station name that comes back with length zero should give an empty answer and no copy, and the WEP key answers should keep their 14-byte and 6-byte lengths. For the BSSID list, the length should be 4 with no items, 4 plus n entries for n items, and capped at `BSS_LIST_SLOTS` entries when `NumberOfItems` is larger. An entry whose `Length` field is wrong should not change the total.